Marking a member's attendance always costs the service a read followed by a write, even though the desk already sends the fee date it read a moment before. The service currently requires that date but ignores it. When the sent date is the member's stored fee date and covers the day, the mark should take a single round trip. The stored date must still be the only thing that decides: a stale, later, earlier or malformed date from the desk must never let a day through that the stored date does not cover. Concurrent desks must still produce exactly one row per day.

Today `markStudentAttendance` requires `comingFeeDate` and then throws it away. It reads the member's name, stored `coming_fee_date` and whether the day is marked in one statement, decides, and then inserts with `ON CONFLICT (gym_id, student_id, date) DO NOTHING`. Zero added rows mean "Attendance Already Marked". That is correct but always two round trips. The common case is a desk that has just read the member and sends the same date the service holds, and it pays for the read for nothing.

I want to try the mark first in one statement, but never trust the desk's value. The insert selects from `members` and adds the row only where gym, local id and `coming_fee_date` equal the sent string. I only attempt this when the sent date parses and is on or after the day being marked. If it changes exactly one row, the stored date is the sent one and it covers the day, so I can answer "Attendance Marked Successfully" at once. Any other outcome falls through to the existing read-then-decide path unchanged. I could try to put the whole coverage check into SQL, but the dates are stored as "dd MMM, yyyy" text, which probably does not compare correctly as strings. An equality match on the stored text, plus the range check done in C++ on the sent value, keeps the decision on the service's own date without new column formats. The seven insert values are now needed in two places, so I'll build them once and reuse them for the fallback insert.

The fallback has to absorb every miss. If the sent date does not parse, for example "-", I skip straight to the read. If the sent date is earlier than the day, I skip the fast path too, and the stored date may still cover the day. If the sent date is later and covers the day but is not the stored date, the filter matches nothing, and the read then rejects with "Your Fee is not PAID" if the stored date is earlier. A member of another gym matches nothing and ends in "Member not found". A day that is already marked hits the conflict clause, changes zero rows, and the read reports it as already marked. A sent date equal to the day itself still counts as covering, because the comparison is inclusive.

Concurrency needs care. Several desks taking the fast path at once still rely on the unique key and `DO NOTHING`. Exactly one insert wins and the others fall to the slow path, which sees the row and says already marked. So the many-desks test should run in two variants: one where desks send the member's stored date (joined 01 Apr, 2026, with "01 May, 2026" sent) and one where they send an unrelated date. Each variant gets its own gym so the rows don't collide.

For the tests, `markWith` gains an optional sent date whose default is the old "01 Jan, 2100". That keeps existing callers ending on the slow path as before, after a first one-statement try that matches only a stored date of 01 Jan, 2100. The new data-driven test uses a member whose stored date, per its comment, is 10 Jul, 2026.

That test should pin down several rows. A covered day with the stored date sent is marked, and sending it again is reported as already marked. The fee date itself is marked, and the day after it is refused. A later sent date is refused on 12 Jul, while an earlier one and a non-date are still marked by the stored date. Another gym's id gives "Member not found". After each row I check `getAttendanceByDate` for the day and expect one record exactly when the mark should have happened. The gyms and the member are static locals, so the rows share them. That is deliberate, because the "same day again" row relies on the row before it.